The periodic version check runs the whole network fetch on the user-interface thread whenever a timer tick finds it due. On a machine without network access, the window freezes until the connect and request time limits run out. The check also fires in the middle of a split or restore. I want the fetch to run off the user-interface thread, with the downloaded file still handled on that thread. While a split or restore is running, a due check should wait and then run once that work ends. A fetch that finishes after the watch is gone must do nothing.

Today a tick calls Tick, which returns enabled_ && Check(false). Check reads the clock and settles the next due time against frequency_. If the current time is later than nextTimeToCheck_, it calls checkingControl_->Check() synchronously. That call opens the connection and reads the file under the connect and request timeouts, so the event loop is blocked for as long as those take. On success Check recomputes the due time and raises VersionChecked. There is no way to defer the check while other long work runs.

My plan is to split Check into three steps instead of moving the whole of it to another thread. PrepareCheck reads the clock, lowers the due time, and reports whether a check is due. The network fetch is a separate step. CompleteCheck sets the next due time and raises VersionChecked. Only the fetch leaves the thread. tkvCheckVersion gains a static FetchVersionFile that takes an address and two timeouts and fills a byte string, and Check becomes that fetch plus CheckVersionFile. The background work therefore only touches copies of the address and timeouts, and the check object and the watch's state stay on the user-interface thread. Putting the full Check on a worker would mean locking frequency_, nextTimeToCheck_ and the event receivers, and this split avoids that. The synchronous Check(agNotConfirmDate) keeps its behaviour by composing the same three pieces.

The background path only applies when a tkvBackgroundWork is set through SetBackground and checkingControl_ exists. Otherwise Tick behaves as before, except while held: it records dueWhileHeld_ and returns true. With background work, Tick starts at most one fetch at a time. The fetch is a shared Fetch record that holds a raw Owner pointer, the Now of the check, the Arrived and Fetched flags, and the Bytes. The completion callback sets Arrived. If the owner is still set and not held, it calls FetchArrived, which takes pending_ and runs CheckVersionFile and then CompleteCheck. On failure FetchArrived raises TimerChecked(false). The due time is left untouched, so the next tick retries.

Several edge cases need care. The watch can be destroyed while a fetch is in flight, so the destructor clears pending_->Owner and the completion then finds nobody. Because Fetch is shared, the record itself outlives the watch. A fetch can also arrive while the watch is held. In that case it stays pending with Arrived set, and SetHeld(false) hands it to FetchArrived. If no fetch has arrived but a check fell due during the hold, releasing clears dueWhileHeld_, runs Tick again and raises TimerChecked with the result, so listeners see what a normal tick would have reported. Tick returns true while a fetch is pending or deferred. That "true" means "not failed yet", and the real outcome comes later through FetchArrived or the next tick.

The header needs the Fetch struct, the new members, and the SetBackground, Held, SetHeld and Fetching declarations. Its class comment should describe the off-thread path and the hold. Whoever owns the watch probably needs to set the background runner and toggle the hold around split and restore. That wiring still needs a look elsewhere.

Tests should use a queued runner that runs the work on a real thread but keeps the completions until the test delivers them. With that runner I want to pin down several things. Enabling starts a fetch, and nothing is handled until delivery. A second tick does not start a second fetch. After delivery the next due time moves on a week, so a later tick starts nothing. A failed fetch leaves the check due and retries at the next tick. A held watch starts no fetch until it is released, and a fetch delivered during a hold is handled on release. A fetch delivered after the watch is destroyed does nothing. Without any background runner, a held watch also waits and checks on release.